The Windows printing control still answers getFonts, isPrintableFileType and about with a "not built" error, while the Linux control answers all three. Pages written against the Linux control therefore break on Windows for nothing more than a font list, a file-type check or an about box. The Windows control should answer these the same way Linux does. Fonts should come back as a sorted list with no repeats. The printable check should accept the image types a Windows job can already draw. The about message should carry the same fields, naming Windows.

On Linux, getFonts builds a JSON array by appending each entry from FontFamilies(), and about fills a whole event line by hand. It sets kind "message", then type "about", the name, ControlVersion(), chromium, jobProcess, scheduler, hostCode and a message string that folds the version and the CUPS/chromium summary together, and pushes it onto m_events. On Windows, getFonts, isPrintableFileType and about are still stubs that call NotBuilt. To answer "as on Linux" I don't want to copy that JSON shape into a second file, where it would drift.

So I'll move the common parts into a shared system-actions unit that both controls include. FontFamilyList() returns the font array ready for JsonToResultVariant. AboutLine(name, hostCode, details, summary) builds the common envelope: kind, type "about", name, version and hostCode. Each platform supplies only its own name, a details object and a short summary. On Linux that leaves chromium, jobProcess and scheduler in the details, and the summary becomes just "CUPS at …" plus the chromium part. AboutLine probably has to rebuild the leading "Kestrix printing control <version>" text and the brackets, so the Linux message reads as before. I need to check that.

On Windows, the three members come out of the not-built file and go into ImplementedMembers. The comment there changes to say print takes raw jobs and images. The test should pin down several things. getFonts returns a non-empty array that is sorted and has no duplicates. Under Wine the font list is the fonts of the machine it runs on, some of them brought by fontconfig, so the helper probably must sort and dedupe itself rather than trust the platform's order. isPrintableFileType accepts PNG, BMP and TIFF by extension or MIME type, ignoring case. It refuses PDF, text and zip. about emits exactly one event with type "about", the Windows name, KESTRIX_VERSION and the host code that was set.